Our decoders trust the width and height written in a picture's header. A small file that claims an enormous size can make a decoder allocate far more memory than the file could ever fill, or make the size arithmetic overflow. I want one shared check that every decoder runs before it allocates. It should refuse such headers with a CodecError and still accept genuine large photos, such as a 100-megapixel camera shot or a very flat 12-megapixel JPEG of a few hundred kilobytes.

As I understand the decoders now, each one reads its header and sizes its pixel buffer straight from the declared dimensions. Any limit probably lives in each decoder separately, if it exists at all. The real cause is that nothing ties the claimed pixel count to the number of bytes actually present. I'd rather have one function, declared in codec/budget.h, that every decoder calls with a name for its messages, the width, the height, the input size and a format-specific pixels-per-byte ratio, and that throws CodecError when the picture doesn't fit. The ratio has to be per format. Deflate compresses flat areas much harder than JPEG, so I want one constant for JPEG and one for deflate-based formats rather than a single global ratio, which would be either too strict for PNG or too lax for JPEG.

The edge cases need care. Width times height has to be computed without overflow, because two sides of about 3.7 billion each must be refused and must not wrap into a small number. A zero or otherwise non-positive side is refused. An absolute ceiling has to apply even when the file is large, so 20000 by 20000 from 500 MB fails while 11648 by 8736 passes. Very small pictures need some room too, since a 64 by 64 image can legitimately come from a handful of bytes.

The test should pin each of these cases with its reason attached, so a failure names which rule broke. After the check exists, each decoder still needs to be wired to call it before allocating. I'll go through them one by one.